Saving a MIDI file, saving a melody file and writing the transfer wave file each repeat the same "write the bytes, then flush a file device so a full disk is caught now" sequence in their own copy. I want one shared way of doing this, so that the savers report write failures the same way and cannot drift apart.

Today writeMidiFile builds the bytes with midiFileBytes, clears errno, and checks that device.write returned the full size. If the device is a QFileDevice it also flushes, and it maps any failure through writeErrorOf. writeMelodyFile does exactly the same with cp932-encoded text. The wave writer has its own private flushFile doing the flush half. Three copies of the same errno-sensitive logic invite one of them to forget the errno reset or the flush, and then a full disk shows up as a failure of some later call.

I'll put a flush-only helper and a write-then-flush helper next to writeErrorOf, declared in its header. The wave code needs the flush on its own after positioned writes through writeAt, so the flush must stay separately callable and not live only inside the write-all helper. The helper should reset errno again before flushing, as flushFile did. Tests should pin down that a short write and a failed flush both come back as the same WriteError kinds as before, and that a non-file device skips the flush.